Importing an alternatives file that a spreadsheet wrote becomes very slow and uses a lot of memory when a line carries a huge run of trailing semicolons. Every line is split in full, so a line of a million semicolons turns into a million strings even though only the fixed columns and the alternative columns are ever read. Reading a data row should only cost as much as the columns the header actually declared. A header far wider than any valid file could be should be reported as an overflow on its line, not processed.

Today every line goes through SiguienteLinea, which hands the whole text to DividirCampos with no limit. The header and every block and child row are split into as many strings as they have semicolons. The reader then looks only at the fixed columns (d_, which is 4 or 5 depending on whether the model has subcriterios, field 3 for names) and at the fields listed in columnas_. Anything to the right of the last alternative is built and then thrown away. A spreadsheet can pad a row with any number of empty fields, so the cost follows whatever the spreadsheet wrote, not what the file means.

The fix starts in DividirCampos. It gets an upper bound on how many fields it produces and stops scanning when it would open one more. The default is the largest size_t, so existing callers behave as before. In this reader I pass a bound every time, and the header and the rows need different bounds.

For the header I can't know ahead how far the alternatives go. Counts are 16-bit in the program's files, hence kMaximoAlternativas of 32767. Spreadsheets may interleave or trail empty fields, so I allow twice that many alternative fields after the d_ fixed ones, and ask for one more than that. If the split comes back longer than d_ plus that allowance, the line holds more than any valid header, and I throw kDesbordamiento naming the line. siguiente_ has already moved past the header at that point, so its value is the header's 1-based line number. Asking for exactly the allowance would leave an oversized header indistinguishable from a full one. The extra field is what lets me tell them apart without splitting the rest.

For rows, the header already tells me the furthest field any row needs. While the header loop appends to columnas_, I record the field number of the last alternative in a member, ultimoCampo_. It starts at d_ so a template without alternatives still reads the marker column. Bloque and the loops over optativos and elementos then read through a small wrapper that passes ultimoCampo_, so no row ever splits past the last column read. Campo with field 3 and field d_ stays within that bound, since d_ is at least 4.

One edge I want to confirm: the truncation breaks at a separator. The last kept field is therefore complete up to that semicolon, including when it is quoted and contains semicolons, because quoted semicolons never trigger the break. Fields beyond the bound simply don't exist in the result. I should check that Campo, or whatever reads a missing field, still reports a short row the same way as before. Reading past the end of the lines still raises kEntradaPasaDelFinal unchanged.

Tests should pin DividirCampos stopping at the requested count, keeping a quoted "b;c" whole, and returning exactly three fields for a million-semicolon line. On the reader side, a header at exactly d_ plus the allowance should still be accepted, and one field more should give kDesbordamiento on the header's line. A data row with an enormous tail of semicolons should import the same values as the trimmed row.